The text renderer pulls its UTF-8 decoding from a private header inside another module's source tree, reached through a relative "../../" path. Meanwhile, other code uses a separate UTF-8 helper in the model library. Text measuring and drawing should use the one shared base UTF-8 facility. Its handling of malformed input should be explicit, so that width and draw agree on broken bytes.

Today Text::width and Text::draw_clipped both walk the string with utf8::for_each(text, callback), taken from the core module's internal utf8_scalars.hpp. That relative include reaches into another module's src directory, which is fragile. Other parts of the project are moving from skeinframe_model/utf8.hpp to skeinframe_base/utf8.hpp, so this file should use that same header. The base version's for_each makes the caller say how broken sequences are treated, so I pass utf8::Broken::MaximalSubpart in both places. Each maximal ill-formed subpart then probably becomes one replacement scalar, and kerning pairs and advances stay the same between measuring and drawing.

Width and draw must use the same policy. Otherwise a string with stray continuation bytes would measure differently from how it draws, and clipping would drift. The build files probably need the renderer to link or include the base library. A test should take truncated multibyte sequences and lone continuation bytes and check that width() equals the pen advance that draw_clipped returns.